While a level is loading, sound effects can be positioned and turned as though the previous level's player were still the listener. The drawing still refers to that old player. Until the new player is actually in place, effects should be heard from the room camera's view with neutral facing.

Right now ListenFromStandIns always builds its view from DefaultCamera(). It falls back to a neutral listener (player equal to the view target, facing 0) only when PlayerItem is null. During a level load, PlayerItem can be non-null while playerDraw still holds the last level's player. In that case the listener takes pose and torso/head angles from an item that does not match what is drawn. The camera target may also come from that stale drawing, since DefaultCamera probably depends on it. I'll check that before relying on it.

My fix treats the player as present only when PlayerItem is non-null and playerDraw.item equals it. In every other case I use RoomCamera(camera.room) for the view, set player to the target, and set facing to Angle{0}. A null check alone can't catch the mismatch, so I won't just extend the existing early return. The room stays camera.room in both cases. A test should cover a mismatched playerDraw.item and expect room-camera placement with zero facing, and it should check that a matching player still gets the combined yaw.